The fixture for the server-objects tests builds its schema by passing every statement through the database's normal execution path. That includes the temporary VORNA_SESSION table and the BEFORE DELETE trigger on LOTE_ENTRADA. Neither is Oracle SQL: both are written in SQLite's own dialect and call the SQLite-side helpers directly. Now that Oracle DDL goes through a real translation step, these statements no longer belong on that path. The fixture should still create them unchanged and exactly as written, so the delete-validation and session tests keep running against the same objects.

Today SetUp loops over a list of DDL strings and hands each one to database.exec. Most of them are Oracle-style CREATE TABLE statements for EMPRESA, LAYOUT_EXP, LOTE_ENTRADA and INCONSISTENCIA_CONTABILIZACAO, and those are what that path is for. The same list also holds two SQLite-native statements. One is CREATE TEMP TABLE VORNA_SESSION. The other is a trigger whose body selects ora_call and ora_pkgvar with OLD.ID_LOTE_ENTRADA. These only worked because the execution path used to let such text through more or less untouched.

That no longer holds. The translator now rewrites CREATE TABLE into a quoted form, with quoted table and column names. It also checks function names against what Oracle knows, and refuses unknown ones with 904. CREATE TEMP TABLE is not Oracle syntax, and ora_call or ora_pkgvar written literally in a trigger body is not something a user would write in Oracle. So these two statements would probably be rejected, or come out altered. In the real system these objects are server objects that the plant creates in SQLite itself. The test should create them the same way, not pretend they are Oracle DDL.

I could teach the translator to pass CREATE TEMP TABLE and CREATE TRIGGER through. That would widen the Oracle surface to accept SQL Oracle would refuse, which works against the refusal tests elsewhere. Instead I keep the Oracle tables on database.exec and run the two native statements straight on the SQLite handle. To get that handle I adopt database->handle() through db::Engine::global().adopt. I then take the connection's driver(), dynamic_cast it to db::sqlite::SqliteConnection, and call handle() to get the raw sqlite3*. Both statements go in one sqlite3_exec call, separated by a semicolon, and I ASSERT_EQ the result against SQLITE_OK so a broken setup fails loudly instead of surfacing later as confusing test failures. This needs includes for sqlite3.h, db/Connection.h, db/Engine.h and db/sqlite/SqliteConnection.h.

A few edge cases need thought. A temp table exists only on the connection that created it, so it has to be created on the same underlying handle the session code uses. Adopting the database's own handle should give exactly that, though I still need to check whether adopt wraps the existing connection or opens a new one. The trigger has to be created after LOTE_ENTRADA exists, so it runs after the exec loop. The ora_call and ora_pkgvar functions only have to be registered when the trigger fires, not when it is created, so their registration order does not matter here. Also, ASSERT_EQ inside SetUp only returns from SetUp; gtest then skips the test body once a fatal failure is recorded, which is what I want.

The existing cases driven through runAll are what pin this down. Deleting from LOTE_ENTRADA must still reach VALIDA_EXCLUSAO with the package variables, and session writes must still land in VORNA_SESSION. If setup succeeds and those cases behave as before, the move is correct.